The settings query builder and the generator settings struct are not laid out the way the project's formatter would lay them out. The value table has uneven column padding, and the struct's trailing comments don't line up with the last two fields. Reformat both with no behaviour change, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In settingsQuery, the sixteen-entry values array is padded wider than its longest cell needs. In GeneratorSettings, the trailing comments on ts1 through ch2_et2 sit two columns left of the comments on freq1 and freq2. This is probably what the formatter would flag on its next run. The fix is pure whitespace. I narrow the array columns to the widest entry, such as formatGeneral(r.ch1_st1). I shift the struct comments to the same column as the freq lines. I don't regroup, reorder or split anything, and I leave the existing comments alone.

The one real risk is the order of the array. Each query.arg call replaces the lowest-numbered marker left in kQueryTemplate, so the entries must stay in exactly this sequence: ts1, ts2, p1, p2, pn1, pn2, ch1_st1, ch1_st2, ch1_et1, ch1_et2, ch2_st1, ch2_st2, ch2_et1, ch2_et2, freq1, freq2. Field defaults and types in the struct must also stay as they are. A test should check that settingsQuery on a default GeneratorSettings, and on one with sixteen distinct values, produces the same string before and after the reformat.